Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trivial one-statement functions are spread over several lines. Reformat them to the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, the polygon for the emblem's arrowhead in drawEmblem is built on one line that runs past the column limit. Meanwhile screenPixelRatio and drawAppIcon, each a single return or call, sit in four-line brace blocks, which the formatter's short-function setting would collapse. The test file shows the same two patterns in reverse: a long Settings::write call, the product() accessor, an EXPECT_EQ on Desktop::openedUrls and a QMouseEvent constructor all exceed the limit and need wrapping.

I'll apply the formatter's output rather than editing by hand, so the result matches whatever the configuration dictates and stays stable on the next run. Nothing semantic changes. The same three points go into the polygon, the same expression returns the pixel ratio, and the same URLs are expected. Every test should pass exactly as before. The real check is that running the formatter again leaves these files untouched. Other files probably need the same pass, which is worth a look.